The timing program compares a whole merge with the journal on against the same merge with it off. That comparison does not say how much of the difference comes from the journal's own per-message work and how much is noise from the rest of the merge. I want it to also report the journal's cost for one message measured on its own, in milliseconds.

Right now `mergeSeconds(true)` and `mergeSeconds(false)` run a full merge against `host` and measure the wall time, and `withJournal` and `withoutJournal` are compared over two rounds. Each merge includes rendering and the boxes being shown, so the journal's share is buried in that larger figure. I want a separate measurement, taken before those rounds, that exercises only `MergeJournalWriter`. It should do the same per-message work a real send does: one `record` with the row in `MergeRowState::Submitting` and the flush flag true, so it is forced to disk, and then one with `MergeRowState::Sent` and the flag false, handed to the system.

I create the writer in `host.mergesFolder()` with a placeholder header dated an hour back, and one key per address (`Addresses` of them). The timer runs across `create` plus every pair of writes, and the total is divided by `Addresses` so the printed figure is per message. Every failed write must go through `fail` rather than be skipped silently, so I combine the two results with `&&` and still perform both writes. Whether this leftover journal file affects the later merges or the resume offer probably needs a look.